Writing a pack header today means choosing between two separate entry points, one for mono AIFF packs and one for OP-1 field AIFC kits. Each is given only a frame count and works out the sound size itself. Callers have to pick the right one and pass matching frames. I want one header call that follows the pack's own container and sizes, so the header can never disagree with the sound data it goes in front of.

Today aiff_header_bytes and field_header_bytes each take a frame count. They derive the sound size from it, 2 bytes per frame for mono and 4 for stereo, and each builds its own FORM/COMM/APPL/SSND sequence. The field version also adds FVER and uses its own text padding. The caller has to know which container the pack uses and must pass frames that match the buffer. That split is where a header and its data can drift apart. I'll replace both with pack_header_bytes(const PackBuffer&, metadata). It picks AIFF or AIFC sowt from pack.container and takes the sound size from pack.size(). That keeps each size tied to the buffer, rather than adding a container flag next to a frame count. The header then needs pack/layout.h.

The AIFF path keeps padding the text with spaces to a multiple of 4 bytes. The field path keeps the line end, pads out to kFieldTextBytes after the signature, and adds a pad byte after an odd APPL size. The existing AIFF tests should switch to building a PackBuffer with frames set. They still need to pin the FORM size at 56 + 1296 + 2·frames, the 62 + 1296 header length, and an APPL size of 1296 for text that is already aligned. An AIFC case checking FVER and the field padding would also help.